The engine's frame lock is a kernel mutex, so every lock and unlock of the output image makes a server call. That cost is paid on each frame hand-over or read. It only needs to be shared between threads of one process, so we want a lighter lock with the same guarding behaviour.

Today the engine holds a CMutex as m_frameMutex, built non-owned in the constructor. FrameMutex() hands out that CMutex, and the canvas types take a CMutex* through CreateCanvas and SetFrameMutex. Every frame hand-over or read locks this kernel object, which costs a server call each time. All users are inside one process, so a CCriticalSection guards the frame just as well at much lower cost. I am making the member a CCriticalSection, dropping its FALSE constructor argument, and changing FrameMutex() to return that type.

I am not switching the canvas plumbing to CCriticalSection*. I am widening the parameters of CreateCanvas, SetFrameMutex, m_pFrameMutex and CFakeCanvas to CSyncObject*. That keeps the canvases apart from the exact lock type, and CSingleLock still works on the result. Anything that relied on Win32 mutex behaviour still needs a look: waits on a handle, named or cross-process use, or abandonment. A test should confirm that frames are still handed over and read correctly while the lock is held.